Two declarations in this test harness are easy to misread or break. One is the file-name list, which repeats a name on purpose. The other is the `registered` member of `Session`, which depends on where it sits. Neither says why. I want short comments that record the intent, so a later cleanup does not "fix" the repeat or move the member.

kFileNames lists the names given to file members such as Load, Save and ParseFile. "a.xml" appears twice, and nothing says whether that is deliberate. It is deliberate: the repeat makes loads often land on a file a save has already written. Without a note, someone could reasonably dedupe the array and quietly lose that coverage. In Session, `registered` is initialised with Register("pravell") && Register("utils"). Members are initialised in declaration order, and the interface members appear to be filled from the registered libraries. So `registered` probably has to be declared before them, and moving it further down would break that.

A comment at each spot is the smallest fix. I could instead derive the duplicate programmatically or reorganise the construction, but that would touch behaviour for what is purely a documentation gap. Nothing else needs to change, and no test is needed because behaviour stays the same.